When run-to is used on a board sitting at its monitor, it always starts the program again at 2400. That is wrong when the program was only stopped there, for example at a breakpoint or after an earlier run-to. The user wants to carry on to a later address, but the program restarts from the top and its state is lost. Run-to should pick up a program that is stopped at the monitor from where it stopped (P). Only a board fresh from reset should have the program started at 2400. The help text should describe this.

Today, when state_known finds the board at the monitor, it sets breakpoint_set_, sends "br" with the target address, moves to Stage::kRunning and sends "g 2400", then arms the deadline alarm. It never asks where the program is. Run-to is meant to move a stopped program forward, so restarting it is the bug. The paused path already does the right thing, because after a pause it sends a bare "g" to carry on from the responder.

To tell the two cases apart I first need the registers. I'll queue a RegisterJob with no override and do the rest in its callback. If it returns no registers, the command fails with "the monitor does not answer". If it does, I look at pc. A pc at or above kProgramStart and below the end of RAM, which I'll name kRamEnd at 0x8000, means a program stopped in its code, so it goes on from there. Any other pc I treat as a board fresh from reset, and it starts at 2400 as before. This bound is only a heuristic, and a program that stopped outside that range would be restarted. Going on from P is not just "g". If the stop was on a breakpoint, the instruction there has to be stepped past first. DebugSession already handles this with continue_step, so I'll reuse it instead of writing another version. I'll pass it a table holding only address_ and an empty ProgramImage. Its command text ends in monitor::kLineEnd, and command() probably adds its own, so I'll strip the trailing line end with a small helper.

The deadline now has to be armed inside the callback and in the paused branch, so that code moves into arm_deadline() and both places call it. The header gets the declaration. The class comment and the user help text must say that a stopped program goes on from P and that a board fresh from reset starts at 2400.

Tests should cover three cases. With pc inside 2400 to 7FFF, the command sent after "br" is the continue_step command rather than "g 2400". With pc outside that range, such as a reset value, "g 2400" is still sent. With no registers, the command fails and nothing is set. A pc exactly at 0x8000 should get "g 2400".